When several controls are selected, their right-click submenus give no sign of which value the selection already shares. Each submenu should check the entry that every selected control agrees on, and check none when they differ. The equality check also has a flaw: it only compares neighbours, so a selection like (1, absent, 2) wrongly counts as agreeing.

Right now `SelectionParameters::valuesEqual` walks the list in pairs. It returns false only when model i−1 and model i both have the parameter and hold different values. A model without the parameter breaks the chain, so 1 and 2 with an absent model between them are never compared, and the header comment documents this as intended. I want to compare against the first value actually seen instead. That means keeping an optional "seen" value, skipping models where `getValue` fails, and returning false on any mismatch. The header comment then needs rewriting to say that models without the parameter don't count, wherever they sit in the list.

The context menu needs more than a yes/no answer. It needs the shared value, and the CC submenu has to treat the NoteOrCC and CC parameters as one number. So I'm adding a static `commonValue` that takes several ids. It returns nullopt if no model has any of the ids or if two values differ.

Tests should pin down three things: (1, absent, 2) is unequal, all-absent is equal but has no common value, and a NoteOrCC value matching a CC value across ids yields that value.